A printed certificate or report for a calibration record that has not been approved looks just like an approved one: nothing in the page head says it is a draft. Unapproved records should carry a visible draft mark on every page, so a reader cannot mistake them for a finished certificate.

Today PageLayout's constructor sets top_ from the heading line, the wrapped laboratory name and two gaps. drawHead on each page then draws the title and number, the laboratory lines, and a rule half a gap below them. The document model is gaining a draftMark string, meant for records not approved, so the page head has to print it. Both the height reserved and the drawing must agree, or body text would run over the mark. I add one bold line after the laboratory name, above the rule, and only when draftMark is non-empty. Approved records then keep exactly today's layout.

Putting the mark in the head and not the body means it repeats on every page with no extra work. I assume the mark fits on one line, so I don't wrap it. A long mark could run past width_; that is worth checking. Tests should pin that the body starts one bold line lower only when a mark is present, and that every page shows it.